The buffer pool's eviction ranks pages badly. Touching a page several times within one statement counts as using it twice, and any page used twice outranks every page used once for as long as it stays cached, so pages that were hot long ago crowd out pages in use now. A page evicted and read again soon loses its history. Opening a database (replay, index rebuild) leaves its touches ranked as reuse, and stored-page reads during it bypass the cache. Eviction should favour recent reuse over old popularity, and a test should pin down the new ordering.

Today each frame keeps its two largest stamps, `newest` and `older`, and `record_access` folds any stamp into them with compare-exchange loops, so order does not matter. The clock ticks once per page placed in `place_page_locked`. The old header comment describes the policy: never-used frames go first, then emptied frames, then frames touched once by their one stamp, then frames touched two or more times by the older of their last two stamps. The trouble is what counts as "twice". A statement that touches a page, or several rows of it, gets two stamps with no page read in between, so the page ranks among the reused ones. And once in that class it beats every once-used page indefinitely, so the pool fills with pages that were busy long ago.

I want time measured in turnover and uses grouped into runs. Accesses within `burst_span()` ticks of the first access of their run count as one use. A later access starts a new run, and only then has the page been used twice. A frame keeps `last`, `run` (the stamp that opened its current run) and `before` (the end of its previous run). Its key, computed by a `key_of` helper, is its latest stamp, raised to `reuse_span()` past the end of the previous run when there is one. That keeps a reused page ahead of once-used pages for one pool's turnover after its earlier use, not forever. I could keep LRU-2 and simply ignore close stamps, but that would still leave the permanent ranking, which is the real harm.

The lock-free hit path still needs to stay order-insensitive. In `record_new_stamp`, the access moves `last` up to its stamp and returns if the stamp lies within `span` of `run`. Otherwise it tries to move `run` to the stamp, and only the winner of that exchange raises `before` to `seen`, the latest stamp observed before it. Every value only grows, so eviction's recheck of the victim's key after claiming it still holds. `clock_` is advanced with a load and a store rather than `fetch_add`, probably because it only changes under the partition mutex; I should confirm nothing else writes it.

History across eviction is the next gap. An evicted page leaves `{page, last}` in an `evicted_` table with one slot per hint slot, overwritten by the next page that lands in that slot. `start_stamps_locked` looks the page up when it is placed. If the remembered stamp is more than `span` behind, it becomes `before`, and the entry is cleared either way. For the opening, a count-once mode sets `burst_span_` to a sentinel, `kCountOnce`. Every access then joins its run and eviction records nothing, so replay and rebuild rank by last touch alone. The constructor starts with count-once off.

Separately, `read_stored_page` should read through the cache so redo and later scans find the page there, via a new `copy_stored_locked` function. On a hit to a dirty frame the file's bytes differ from the frame, so it reports false and the caller reads the file aside, counting that read. On a load it copies the file's bytes out first, then turns an all-zero page into an empty page in the frame, since the log rebuilds it from empty.

Tests change with the policy. The LRU-2 cases go, replaced by cases showing repeated accesses with no read between them count as one use, and showing a reused page survives until four pages arrive after its first use, then goes. The randomized walk test should use a shared model partition for the stamp rule, not its own two-stamp vector, so model and pool agree on keys.